The rig connection belongs to the rig setup window, so frequency changes and band following only work while that window happens to be loaded. The main window and the band display should be able to tune and follow the rig on their own. The operator should also hear on the main message line when the rig stops answering, and again when it returns.

Right now the serial port, the poll timer and the RigSession all live inside RigControlfrm. Form1::ChangeFrequency has to look the window up through children_->loaded("RigControlfrm") and cast it. The band follow-up comes in through BandFreqConversion(float&), which the window's poll calls. If that window was never loaded, a tune request does nothing, and nothing tells the band selection when the rig goes silent. So I will move the port, the poll cycle and the rig state into a rig::RigPoller owned by Form1. The window then edits and watches the poller and stops owning any of it. I could keep the window as the hub and just make it always load, but then every consumer would still depend on a UI class.

Destruction order matters. The window is unloaded first, so rigPoller_ must be declared before children_ and outlive it. ChildWindows now takes the poller, and the window keeps its RigSession reference from poller.session(). BandFreqConversion can take float by value, because it only reads the frequency. BandSelection::followRig passes each reading through only while chkFrequency is set, using 0 when there is no frequency. It clears RigFreq when the rig stops answering. Tests should check that ChangeFrequency reaches the poller with no window loaded, that an answeringChanged(false) clears RigFreq, and that the message text lands in lblDialog.